A birth far enough north or south, in the midnight sun or the polar night, cannot be computed today. The chart has no sunrise, so the planetary hour is not known and the strengths step fails with "Impossible de calculer la force des planètes". The whole chart is then marked invalid. These births should be ordinary charts. The values that are counted from the sunrise, such as the thirds of the day and the lords of the time in the strengths, should be shown as undefined. Everything else should still be computed.

FillComponents sets each strength component in turn. For Tribhaga Bala it reads in.hourNumber. If the hour is outside 1..24 it stores kStrCannotComputeTribhagaBala and returns false. Otherwise it gives 60 to the ruler of that four-hour block and 60 to Jupiter. Lords Bala adds 15, 30, 45 and 60 for the year, month, day and hour lords, and fails with kStrCannotComputeLordsBala if a lord index is kPlanetCount or more. When there is no sunrise there is no hour number and probably no valid lords, so polar births always fail here. An error that means "bad input" is being raised for a case that is well defined, one that simply has no sunrise.

I will have ShadbalaInputs carry a sunriseUndefined flag. When it is set, both components for all seven planets get kUndefined and the function goes on. I could instead give out-of-range hours a zero or silently skip them. That would hide the genuine error when the sunrise record exists but the hour is bad, and a zero would read as a real score. So the range and lord checks stay as they are whenever a sunrise exists, and only an explicit polar case is treated as undefined. The caller must fill the flag from the sunrise record. The total, and the Bhava Bala lord strength that depends on it, probably have to carry kUndefined through as well, and that still needs a look. The report must print these cells as N/A. The Fortune day/night choice in the positions code cannot use the hour either, so it needs a fallback based on the Sun's altitude.

Tests should compute real polar-day and polar-night births at Tromsø and Longyearbyen and check that the chart is valid. Only the sunrise, the hour, the time lords, Mandi and Gulika and the two components plus their totals should be undefined. A test should also confirm that a genuine sunrise failure, for example when the Sun's position is unavailable, still shows its box and leaves the chart invalid.